When a ham record holds a text longer than its edit box allows, and an import can store any length, opening that ham and editing anything on it can quietly shorten the stored text. No stored text should ever be cut just because the ham was edited. A text over its box's usual length should show whole and stay editable. A text longer than any box can hold should show in part and be read-only. A key that would change it should explain why and mention the length. Saving other fields must keep it intact.

A ham's fields are edited in text boxes, and each box has a length that fits the field: naam evidently holds 50. A record that comes in through an import is not held to those lengths. When the form loads such a record, the box probably enforces its maximum on the text it is given, so the field shows a shortened value. On save, the form writes what the boxes hold, so editing any other field on that ham truncates the long one in the file. That is silent data loss caused only by opening and saving.

Two cases need different handling. If the text is longer than the field's own length but still within what a line edit can hold, which is 32767 characters, the box can simply show it whole and let the user edit it. The box's own limit should only stop new typing. It should not cut what is already stored. Beyond 32767 the box cannot hold the text at all. I cannot show it whole, and I cannot let the user edit a cut copy, because saving that copy would drop the tail. So the box shows as much as it can, becomes read-only, and a key that would change the text brings up an OkInformation message that names the stored length. On save, the form must write the stored text, not the box's content. I prefer this to a bigger widget or a scrolling view, because it keeps one kind of box per field and the limit is a hard ceiling of the widget anyway. The particulars field evidently has its own lower ceiling, since 20000 characters there must be read-only. I need to check what that box is and how it decides where to stop.

The partial display has an edge of its own. If the cut falls inside a surrogate pair, the box would end in half a character. The cut has to step back so that a character outside the BMP is either shown whole or left out. The test places a character of that kind at 32765–32766 for every text over the limit, so a naive cut at 32766 would split it.

There is also state to clean up. Read-only mode and any tooltip belong to the ham that needed them. When the user moves to another ham, for example with Data1's first button, the same box must be editable again with an empty tooltip, and it must show that ham's own text.

Elsewhere, the save path needs to know, for each field, whether the box is authoritative or whether the stored value should be kept. The load path needs to set or clear that per record. The message for a blocked key goes through the same message service the rest of the form uses, so the fakes can record it.

The test should be data-driven over the fields and lengths. It should cover 32767 as editable and 32768 as read-only, short overruns such as 51, 60 and 300 as editable, and several very long texts across adres, naam, postcode, grid, telefoon, email and bijzonderheden as read-only. For each row it should press Ctrl+End and then Backspace. If the field is editable, the text should lose one character and no message should appear. If it is read-only, the text should be unchanged and exactly one message should appear that contains the length. The test then edits another field, saves, and checks "opgeslagen!" and the stored values. It ends by moving to the first ham and checking that the box is editable with no tooltip, that the first four records are untouched, and that the long text is still as expected after close.